Functions that take a bare `bool animated` read poorly at their call sites. A call like `setOption(option, text, false)` does not say what the `false` means, and a `bool` passes silently into the wrong parameter. The motion choice should read plainly where it is made, and it should be typed so it cannot be confused with other flags.

Right now `PollRow::setOption` takes `bool animated`. When it is false, the bar jumps straight to `option.share`. When it is true, the bar animates, and only if the share differs from the bar's current target. The same bare bool shows up in other places: `FieldClearButton::appear`, `follow`, `showDestination`, `setReplying`, `layOutRows`, `setItems`, the menu's `close`, `rebuild` and `fill`. At a call site a literal `true` or `false` says nothing, and a neighbouring bool such as `shown` or `replying` can be swapped with it without the compiler noticing.

I'll use a small `Animate` enum with `Yes` and `No`, put it in its own Motion header, and include it wherever it is needed. That is better than a named-argument comment, because the compiler enforces it. In `PollRow`, the `!animated` test becomes `animated == Animate::No`, and the behaviour stays the same. The defaults need care: `appear` defaults to Yes, while `setItems`, `rebuild` and `fill` default to No. Every caller then needs updating. A test should pin down that Animate::No jumps the bar at once and that Animate::Yes still animates it.